The app can't sign users into the periodicals reading service, because its single sign-on values aren't configurable. Those values are the agreed signing text, the service root and the landing page. They should load like the other service keys, from settings with shipped defaults, so the reading link can be built.

Right now ServiceKeys holds a key name and a field for each outside service: share landing, SSO redirect, Weibo, messaging. load() fills each field with text() of its key name. The reading service needs three more values and has no place to keep them. I'll follow the same pattern. That means three static key names (readingSignText, readingServiceRoot, readingLandingUrl), three QString fields declared next to the other service fields, and three more assignments in load(). I'm not adding a separate loader, because the settings-then-shipped-default fallback should stay the same for every service.

One thing to watch: the landing URL is kept already percent-encoded, with lower-case hex digits. Whoever builds the link must not encode it again, and the header comment should say so. The shipped defaults probably need the new entries too. Tests should check the shapes: a sign text of 21 printable characters, an http root with no path, and a landing URL starting "http%3a%2f%2f" with only valid lower-case escapes.